Several source files break the project's line-length limit: long error-message statements run past the column limit and are wrapped in uneven, hand-made ways. The formatter should pass cleanly over the tree so style checks stop flagging these lines and diffs stay readable.

In this file, two statements are out of line with the formatter. In part_fault, the "there is no part {} of {}" check puts its if and return on one line, which runs past the limit. In realization_index, the ToolError throw keeps its arguments aligned under the opening parenthesis. The formatter probably prefers breaking right after the open parenthesis and indenting the arguments by four, because that lets the fmt::format call fit on one line. Neither statement changes what it does: same conditions, same message text, same values returned or thrown.

I apply the formatter's layout, not hand-tuned wraps, so a re-run leaves the code alone. The same kind of reflow is needed in the other files with similar ToolError throws and one-line case labels. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.